The conversion harness hard-codes its own default XPS-to-PDF settings (convert to PDF, image compression 1, quality 1.0, 96 dpi, all pages) in its entry point. These defaults should come from the same shared viewing configuration the application uses, so the harness exercises realistic settings and does not drift out of sync.

Right now main() builds an XPStoPDFConversionSettings by hand. It sets conversionType to kXPSConvertToPDF, pdfImageCompression to 1, quality to 1.0, resolution to 96.0 and pageRangeType to kXPSAllPages. After that, the option lambda lets command-line flags such as --type override fields. The problem is that these literals are a private copy of what "viewing" conversion means. If the real viewer's defaults change, the harness quietly tests something different.

I'll initialize settings from a shared ViewingConversionSettings() helper and include its header, so there is one source of defaults. The lambda still captures settings by reference, so flag overrides keep working on top of the shared defaults. I still need to check that the helper returns a value that copy-initializes cleanly and that it sets every field the harness relied on, including pageRangeType. A test should pin down that a bare harness run produces the same settings the viewer uses, and that a flag like --type still overrides conversionType.